The CLAP real-time test counts mutex locks with its own private hook on pthread_mutex_lock and a thread-local counter, kept next to the heap counter. No other test can reuse it, so checking that another format's audio processing neither allocates nor locks would mean copying the hook. I want one shared counter for allocations and mutex locks that any real-time test can use, and the CLAP test's checks should stay the same.

Right now the CLAP test defines a thread_local `locks` and a `Count` struct that derives from `HeapCounter` and zeroes `locks` when it is built. It also defines an extern "C" `pthread_mutex_lock` that finds the real function through dlsym with RTLD_NEXT and bumps `locks` only while `heapCounting` is on. That symbol is global. If a second test in the same binary defines its own copy, the link probably fails or one copy silently wins. So the hook and the counter should live in a single shared place, not be copied. I'll expose a `RealtimeCounter` that resets both counts and a `mutexLocks` counter, and alias them in this file as `Count` and `mutexLocks` so the test bodies barely change. Where the hook's definition ends up still needs a look, because the extern "C" function must be compiled exactly once.

The counting has to stay tied to the heap counter's on/off state. Otherwise locks taken outside a counted scope would leak into the totals. The test should keep pinning two things. Every processed block must add nothing to `totalAllocations` or `totalLocks`. And `onMainThread` must still show `mutexLocks` above zero, which proves the shared hook really intercepts locks and is not quietly counting nothing.